The tower selection menu's bonus caption ignores the position given for `bonus_text` in the menu layout. It always appears at the menu's anchor plus the floating offset, so designers cannot place it where they want. The caption should honour the layout's position, relative to the menu's anchor, as the other layout-driven elements do.

Right now `cTowerSelectionMenu::load` builds `m_bonusLabel` from the `bonus_text` node, so the label probably picks up a position from the XML. Then `show` overwrites it with `anchor + m_floatingOffset`, and the authored position is lost. I want to read the label's position once, right after construction in `load`, and keep it in a new member. Then `show` sets the label to anchor plus that stored offset plus the floating offset. Re-reading `getPosition()` inside `show` would not work, because after the first show it would return the previous absolute position and the offset would pile up on every open. Storing the offset at load time avoids that. When a layout gives no position, it is presumably zero, and the old behaviour stays.

The test layout then needs a real `position='5 100'` on `bonus_text`, so that ignoring it would be noticed. The expected label position moves from (400, 280) to (405, 380), which is exactly that offset added. This should hold on each show in the loop, which confirms the offset does not accumulate across repeated shows.